The status and flow code reaches shared engine state through process-wide globals: status reports, game environment and the current context are looked up implicitly. The flow and reporting pieces should take their host window and context explicitly, so they can be exercised in isolation and their headers live where they belong.

Today the state-machine test calls PostStatusReport with just a code, text and value. The caller never says which host window a report is for. Elsewhere, HandleEvent pulls its context from EngineGlobals::Context(), and status states read EngineGlobals::GameEnv() directly. The real problem is this coupling through globals. On top of it, the context, event queue, texts and host window headers are scattered under module/ and flow/ in ways that no longer match what they do. I'm moving engine_context and host_window under flow/, and the event queue and texts under report/. Every report now carries the window explicitly. The dispatcher receives a context-getter and no longer reaches for globals. States are built from a StateContext rather than a raw HWND.

In this test the visible part of the fix is small. The includes change, and Report passes host_.Get() as the new first argument to PostStatusReport. The progress tests pass nullptr. I should check that a null window still queues and delivers reports the same way. The state-machine test should still show that a posted main-progress report, handled by EngineMsgHandle, reaches the current state.